Every item dialog on the database pages has to write the same OnInitDialog, OnCommand and OnMessage by hand. The sword position dialog is one of them. Each copy registers its groups and shows the element, and each forwards to shared free functions. This boilerplate is easy to get slightly wrong per dialog. I want the common OK/Cancel/close behaviour and init sequence written once. Each dialog should supply only what differs: whether it has an element, and which control groups it binds.

Today the item dialogs derive straight from cDlg. Each one repeats the same OnInitDialog: call cDlg::OnInitDialog, and if its element pointer (m_lpPos in cSwordPosDlg) is set, register its groups and call DataToCtrls, then set m_bInitDone. OnCommand and OnMessage forward to ItemDialogCommand and ItemDialogMessage, passing *this and, to ItemDialogCommand only, a has_record flag. The free functions already hold the shared behaviour. OK without a record ends with 0, OK otherwise calls CtrlsToData and ends with IDOK, IDC_CANCEL, IDCANCEL and WM_CLOSE end with 0, and DlgProc's result is returned for other messages.

Rather than keep the free functions and still make each dialog override three handlers, I'll turn them into a base class, cListItemDlg, that inherits cDlg's constructors. It implements the three handlers and asks subclasses for two pure virtuals, HasElement and RegisterGroups. Calling these from OnInitDialog is fine, since by then construction has finished. Behaviour must stay identical, including OK with no element acting as Cancel and m_bInitDone being set either way. Each item dialog, cSwordPosDlg included, has to change its base and drop its handlers. The other item dialogs still need checking. Tests should cover OK and Cancel with and without an element, and the close box.